In a document window, prices and values in the rows and totals show with a fixed number of decimals, not the decimals of the document's currency. A yen document should show no decimals and a euro one two. The figures should follow the currency chosen in the document head and refresh when that currency changes.

Today the row datasets TRighe, TRigheNC and TRRighe and the totals TTotali and TTotaliDoc of TFDocumento hold no currency of their own. Their prices and values format from the field's number kind in the decimals of the company's currency. The currency lives in TTesta's IdDivisa, so the rows and totals need to take it from the head's current record. I link each of these datasets to TTesta through its currency field, the same way the imballi detail rows are linked to the window's head table. That way a change of IdDivisa in the head redisplays them. Looking for an IdDivisa in each dataset would not work here, because the rows and totals do not carry one.

A second issue is the local copies made by CreaTabellaLocale. A table copied as nome_suffisso has a name the dictionary does not know. Its fields would then lose their kinds and labels, and without a kind no currency decimals apply. So the copy should keep the original table name as its origin, but only when no origin is set yet, so that one set earlier is not overwritten. A test should check that a grid and an edit over linked rows show prices and values in the head currency's decimals, with Italian separators.